The download writer tests repeat the same three steps for every file: begin a ticket, feed the bytes in blocks, then end the ticket. This happens four times in the per-file outcome test and again in the replace-old-file test. The repetition hides what each test is checking, and a test could easily forget to end a file, which would leave its outcome waiting. I want one way for a test to queue a whole file with a single call. The tests should read as a list of files queued, followed by the outcomes expected for each.

At the moment the anonymous-namespace helper Feed takes a writer, an existing Ticket and the bytes. It loops, acquiring a block, copying up to BlockSize() bytes into it and submitting it against the ticket. Every caller has to call writer.Begin(path) before it and writer.End(ticket) after it. In EachFileGetsItsOwnOutcome that is three statements per file for four files. ReplacesAnOldFileOfTheSameName repeats the same pattern once. No test ever feeds a ticket without both beginning and ending it, so the split buys nothing here.

I'll turn Feed into a helper that takes the path instead of a ticket. It calls Begin, runs the same block loop, calls End and returns the ticket so the test can still call Wait on it. I could leave Feed as it is and add a second helper around it, but that leaves a function nobody uses. A single helper that covers the full lifecycle of one file matches how the tests actually use the writer. Returning the ticket by value is fine because callers only store it and pass it to Wait.

Order matters in EachFileGetsItsOwnOutcome. All four files must be queued before any Wait, because the comment says the update loop behaves that way. Each helper call finishes one file, including End, before the next Begin. That is the same ordering the inline code had, so the interleaving the writer sees does not change. Empty input, if any test passes it, still gets Begin and End with no submitted blocks, the same as before. The "new" payload in the replace test is smaller than the 4096 block size, so it goes through as a single block as it does now.

This change only touches the test file and leaves CDownloadWriter alone. The assertions stay as they are. The per-file outcome steps in the first test and kWritten plus the replaced content "new" in the second still pin down behaviour. The only goal is that these tests exercise exactly the same call sequence in fewer lines.